The menu names and command items of the main window have names like Game1, Game2, Level1, Level2, Password1 and Password2. They say nothing about which menu or command they mean. Level1 is the title's "&Levels" menu and Level2 is the editor's "&Level" menu, and Password2 is actually the in-game Pause toggle. Anyone reading or changing the menus, the window's handlers or the tests has to look up the table to know what is meant. Mistakes come easily, for example reading the pause state through a "password" item. Every menu and item should carry a name that says what it is and where it lives. Behaviour must stay exactly the same.

The menu table here builds the whole bar from two constant arrays. kMenus lists seven menus with their caption and the mode that shows them. kItems lists every command with its menu, caption, shortcut and first-state flags. ShowFor clears the bar and adds each menu whose mode matches, plus the help menu, which it always adds because it checks the name Help1 directly. Paused reads the checked state of Item::Password2, and that item is the "&Pause" row with Ctrl+P. Nothing in the logic is wrong. The trouble is only that the names are numbered rather than descriptive.

The numbering is the root of the confusion. Two menus are both captioned "&Game", two items are "Game &Speed", two are "&Open", and three are exits. Numbered suffixes separate them but carry no meaning. Worse, some suffixed names point at the wrong idea entirely: Password2 is Pause, Passwords1 is "&Level Settings", Load1 is the title's Open, and Edit1 opens the editor. I want each enum value to name its menu and role. So the two "&Game" menus become TitleGame and PlayingGame, and the level menus become TitleLevels and EditorLevel. For items, Pause is Pause, the title's speed entry is TitleGameSpeed next to the in-game GameSpeed, and the opens are EditorOpen and TitleOpen. The exits are Exit, ExitGame and ExitEditor, and the editor's level choices are EditLevelA through EditLevelJ.

I considered keeping the old names and adding comments beside the table. But the names are used far from here, in the window's OnMenu switch and in the tests. A comment in one file does not help there. Renaming the enums in the header and using the new names everywhere is the only way to make every call site read correctly. I am keeping the enum order and the table order exactly as they are, so anything that depends on position, such as the bar's left-to-right order, does not move. Captions, shortcuts and flags stay byte for byte the same.

A few spots need care. ShowFor's special case for the help menu must test the renamed Help value. Otherwise help would vanish in Edit and Game mode, because its row says Mode::Title. Paused must read Item::Pause. The window's switch has to keep routing both speed items to the one speed dialog, and both opens to the file handler. It must send ExitGame and ExitEditor to the same leave-game path and Exit to quitting the program. The editor's level and option items must still fall through to the default branch.

Beyond this file, the header's MenuName and Item enums change, and the window's switch and handler names follow. The tests have to be updated to the new identifiers too. The window class itself is also being renamed along with its file, so include paths and test references to it change in the same sweep. I still need to grep for any other user of the old enum values, such as settings code or the editor, so nothing is left uncompiled.

The tests should pin down behaviour rather than names. In Title mode, the shown menus should be "&Game", "&Levels" and "&Help", and each other mode should show its own set plus help. At start, Pause is unchecked, Sound is checked, Music is disabled, Save is disabled and Level A is checked. Suicide should carry Ctrl+S. Toggling the Pause action should change what Paused reports.